A run that combines portfolio parts writes no base-case rates (MKTRATES), no market states (MKTSTATE) and no simulated states (SIMSTATE) of its own, even when those outputs are asked for. Each part already wrote them under the plain names, just as a whole run would. The combined run should bring them into its own output, so it matches an unsplit run. When the parts kept none of a requested set, the run should say so plainly.

Today `rsk_states_from_parts` tells a run that its states come from the parts it combines. That covers two cases: the STATES_k_n members of analysis parts, and the STATES members of portfolio parts. A run like this makes and reads no states of its own. Its MKTRATES, MKTSTATE and SIMSTATE therefore never get written, and SIMSTATE ends up reported as "it makes no simulated states of its own". For portfolio parts this is wrong. Every part made the same states, and the first part wrote MKTRATES and MKTSTATE. So I want a narrower predicate, `rsk_states_from_portfolio_parts`: the parts case with at most one state source. I also want a declared `copy_part_market_states(con, int* not_kept)` that copies the requested members member for member from the parts' library into the output. Copying is better than regenerating, because the parts' data sets already match, labels included.

The function returns 1 only when the copy itself fails. Requested sets that the parts did not keep come back as bits in `*not_kept`, so the caller can name each one with its own message. Other places need to change too. `define_state_sets` must stop defining SIMSTATE for these runs, and the "not written" report must skip SIMSTATE for them. A test should cover three cases: a portfolio-parts run asking for all three sets, one where a part lacks one set, and an analysis-parts run, which should stay untouched.